The documentation screenshot shows the dialog after a script has selected an installed mod and an available mod, so the picture does not match what a user sees on launch. The picture should show the dialog exactly as it opens, with the newest save chosen and nothing else touched.

Right now the screenshot program starts the QtDialogView with the ModManagerDialog. If "Installed:" has more than one row, it selects row 1 there. If "Available:" has any rows, it selects row 0 there. Then it calls dialog.UpdateButtons and shows the window. These selections and the button refresh are staged, so the picture shows a state the user never reaches without clicking. The dialog now gives more cues on its own: row looks for mods recorded in the save or for names the save lists that matched no mod, bold save entries, and tips. The documentation should show that real opening state instead.

The simplest fix is to drop the staged selections and the UpdateButtons call, and leave window.start to set up the initial state. I'll also update the header comment to match. The button enablement in the picture then comes from whatever start leaves; I should confirm that looks correct. A check would be to render against a sample game directory and make sure no rows are selected in either list.